The daemon can only keep its sample history in memory. There is no way to have it write each clock's samples to disk as it runs, and no way to keep the raw receiver stream for replay later. When a log folder is configured, we want one daily CSV per clock with a row for each NAV-CLOCK. Those rows should hold the same values the history window shows. Optionally there should also be a UBX recording that loads back as a capture and replays to the same rows. Without this, field runs leave nothing to inspect or reproduce afterwards.

HistoryStore::Take currently does two things inline. When a NAV-SVINFO arrives, it counts the channels that have nonzero cno as seen and those flagged kSvInfoUsedForNavigation as used. It also works out the mean cno in centi-dB, and it stores all three in the per-clock struct. When a NAV-CLOCK arrives, it builds a HistorySample from clk_d, f_acc/1000, clk_b and t_acc, adds those cached satellite figures and the signal-loss count from the status, and sets the PLL-locked and signal-lost flags. The PLL-locked flag is set only once a status report exists and says the PLL is locked. A per-clock disk log needs exactly these samples. If I copied this logic into the logger, the CSV and the window could drift apart.

So I am moving the derivation into a SampleDeriver that takes a message and the optional status and returns an optional HistorySample. The Clock struct keeps one instance in place of used, seen and mean_cno_centi. The new ClockLog keeps its own deriver, which keeps the logger independent of the history store's lifetime, and because both use the same code their rows match. In HistoryStore::Take I still feed the sky view with the millisecond time, now computed only inside the sv_info branch, then set sample->clock to the index and push it and bump the revision. The deriver has to reproduce the old behaviour exactly: ignore zero-cno channels, report a mean of 0 when nothing is used, and stay not-locked before the first status. I also need to check that it returns nothing for SVINFO-only messages, so that the revision does not bump spuriously. The daemon creates a ClockLog per served clock when logging is configured, and it feeds messages through the tick listener along with the telemetry's current status.

A test should run two clocks and confirm that each writes its dated CSV with the expected row count and the same clock biases. It should then load the recorded .ubx file as a capture, replay it through a new device, and check that the first replayed rows match the recorded ones.